When a parameter write fails because the sensor stops answering altogether (unplugged, powered off or deaf), the failed-write handling still tries to read the sensor's lock byte back. With no sensor there, that read only waits through its attempts before giving up, so the user waits longer for the failure message. A write that got no answer at all should fail straight away, with no read-back.

Today CheckFailedWrite reads the lock byte back with ReadParamByte after any failure except a user abort or a closed port. That read-back finds out whether a stray byte switched the lock on, or whether the write actually ended. If the sensor went silent, though, there is nothing to learn: the "LQ" read just runs out its attempts. I want to remember, in WriteParamByteOnce, that the last "PQ" got kNoAnswer with nothing waiting in the input (InputCount() == 0), and skip the read-back when that holds. Bytes sitting in the input mean the sensor is still talking, so that case should still be read back. If FinishWriteCommand's recovery later gets the sensor to answer, the flag has to go back to false. The flag is set fresh on every attempt, so a retry clears it on its own. The member and its comment belong in the class next to m_writeMayBeOpen.

A test should add a row where the sensor goes silent before the third "PQ". That row expects message 1001 and zero "LQ" commands once the write starts. The existing rows should each keep exactly one "LQ", which shows the read-back still happens for locks, refusals and spoilt answers.